The structure diagram view can draw only one set of curves, so it has no way to show the load-case envelope that "Show:" now offers. An envelope has a greatest and a least value at every section, and both should appear on each member. They must share one scale so that their sizes can be compared, and the view must fit both. The caption should also say that an envelope is on screen, since the usual note ("N > 0: tension" or the extremes note) no longer describes what is drawn. Single cases and combinations should look exactly as they do today.

Today DrawStructureDiagrams takes one vector of MemberDiagram. It works out `largest` from LargestOf over that vector and derives the ordinate scale from it and the member lengths. It then places each member and gathers the outline points of every diagram to rescale the view around them. Finally it draws one curve per member with DrawDiagramCurve and ExtremeLabels based on `largest`. Nothing in this allows a second curve per member. For an envelope, drawing the greatest and the least curves in two separate calls would clear the canvas between them, and each call would pick its own scale and view.

I'll give the function an optional `least` vector that defaults to empty, so existing callers keep working and draw as before. The header comment needs a sentence saying an envelope passes its greatest curves as `diagrams` and its least curves as `least`, drawn to one scale. The member window's DrawMemberDiagrams gets the same treatment through an optional pointer, and the new shown-views code will be the caller that passes both curves.

Three places need both curves. First, `largest` becomes the maximum of LargestOf over the two vectors, so the scale and the label threshold (kSmallestLabelled * largest) cover whichever curve reaches further. Second, the view's point set must include both outlines. I'll compute the placements once from `diagrams`, then loop over both vectors and look up each diagram's placement by `d.Member - 1`. That avoids placing every member twice, but it assumes `diagrams` holds one entry per member in member order, starting at member 1. I believe the analysis builds them that way, but I should confirm it, because a least curve whose member has no entry in `placed` would read out of range. Third, while drawing each member I'll draw the least curve with the same placement lambda, line count and labels, but only when `least` has an entry at that index. That way an empty `least` changes nothing.

I'm choosing one set of labels for both curves rather than separate thresholds. A least curve labelled against its own smaller maximum would label values that look insignificant beside the greatest curve. The fill-line count stays at the existing minimum of two.

The caption's second line becomes "Envelope: the greatest and the least value at each section" whenever `least` is non-empty, and that takes precedence over the normal-force note. The first line, about which side positive values are drawn on, still applies and stays as it is.

Tests should check that with an empty `least` the drawing and caption are unchanged. For an envelope, they should check that the scale follows the larger of the two curves' extremes, that the view encloses both outlines, and that both curves are drawn for each member. Beyond the drawing, the "Show:" tests compare the envelope against independent analyses of each case and combination. That is where the greatest and least values themselves get pinned down, and the drawing only needs to display what it is given.